When a computed list is full, the statistics dialog shown after Compute gives no sign of it. The user is not told that the list is full or which electrodes it leaves out, and could save a file that does not match the node grid without noticing. The dialog should state this on a line of its own, under the original sequence statistics, and show nothing extra when the list is complete.

The statistics dialog, TViewComputedFRm, now holds the original group box, the optimized group box and the list-counts label, stacked in a vertical layout. It has no place for a note saying that the list is full and that some electrodes were dropped. I want a word-wrapped label placed between the original and optimized groups. It starts hidden and is set through a public SetFullReport(const QString&) that also toggles visibility, so an empty string hides it again. I pass the text in rather than building it inside the dialog, because the caller (probably the main form's Compute path) knows which electrodes were left out.

A separate label is better than reusing listCountsLbl_, since that label already carries the append and duplicate counts. The header comment also asks for a line of its own. In the header I declare the pointer first and move the injection-count members after the label pointers, so the member order stays tidy. A test should check three things: the label is hidden before any report, it shows the given text once a report is set, and it is hidden again after an empty report.